If the window manager closes a window while an operation is still running, the close goes through and the window closes mid-operation, possibly taking the operation's own windows with it. A close request that arrives during an operation should be ignored instead. The user can simply close the window again once the operation is finished.

This is an event filter. It only acts when g_nDepth is above zero or g_bDropUntilIdle is set. Even then it only looks at events for which IsInput returns true, and everything else is skipped. So wxEVT_CLOSE_WINDOW, which is probably not counted as input, passes through while an operation is running. A window-manager close then tears down windows the operation still relies on. I don't want to widen IsInput, because it probably serves other purposes and would also catch close events during the drop-until-idle phase. Instead I will treat the close as droppable only when g_nDepth > 0.

The existing exemption for a message box or modal dialog belonging to the operation still applies afterwards, so closing such a dialog keeps working. I'm not changing how g_bDropUntilIdle is handled. A test should cover three cases: a close during an operation is swallowed, a close afterwards goes through, and a close on the operation's own modal dialog still works.